Each fuzz harness and seed-corpus generator carries its own copy of the same small helpers: writing a seed file into the corpus folder, and, in one harness, retrying an input with its stored length corrected. These copies can drift apart and make every new fuzzer harder to write. The harnesses and generators should share one implementation and behave the same as they do now.

In this image seed generator, Write checks that a seed decodes (it prints "seed %s does not decode" and sets failed) and then opens an ofstream on folder + "/" + name in binary mode and writes the bytes. The label-JSON generator has its own near-identical Write that takes a string. One harness inlines the trick of rewriting the four bytes at offset 4 with the input size, little-endian, after first running the raw input, and skipping inputs over INT_MAX. I'm moving these into a common fuzz support header under a fuzztest namespace: WriteSeed for files and WithStoredLengthMadeRight for the harness.

Here I keep the local Write, because its decode check is specific to the image seeds. Only its final file write goes through fuzztest::WriteSeed. That is why fstream is no longer included. WriteSeed has to accept both the Bytes used here and std::string, so it probably needs overloads or a template. I'll also reflow the Bmp signature to the line width. A test should confirm that both generators write the same files byte for byte, and that the harness still runs both the raw input and the length-fixed input, with the same INT_MAX and size ≥ 8 bounds.